While a batch save runs, the whole main window is disabled, so it cannot be stopped, and the status band shows only a bare percentage. Pointing at a toolbar button swaps the status text for the button's hint, and leaving hides the label, so a finished save's summary such as "2 Images Saved" is lost. The save should be stoppable: the Save button reads Stop and only the list and Open are locked. Progress should give a count, such as "0 of 2". A hint must not hide progress mid-save, and the summary must come back when the pointer leaves.

Today the test's overwrite-answering helper records whether the whole window is enabled when the overwrite question comes up mid-save, and expects it disabled, with the status reading "Saving (0%)". `ConnectToolButton` sets the status label to the button's tooltip on enter and hides the label on leave. That is why a summary vanishes after one hover: nothing puts it back. The status colour is kept normal under a disabled window, which I keep checking.

I am moving from one window-wide disable to locking individual controls. During a save the Save button becomes Stop, and the image list and Open button are disabled. The window itself stays live so Stop can be pressed. The status label has to manage text from two sources: the running progress or final summary, and a transient hint. A hint must give way to progress while saving and restore whatever it replaced on leave. The progress captions now carry a count ("Saving (0%)  0 of 2") so the helper's expected text changes. `ShowCustomMsgBox` also gains a `bNoIsDefault` argument in the questions interface, so the override has to match it and pass it on.

The test should pin several things. At the overwrite prompt, hovering Open and reading the label still gives the progress text, and the colour is normal. The Save caption is "Stop", and the list and Open are disabled. After the save the label reads "2 Images Saved", the Save caption is back to empty, and the list and Open are enabled again. Prints stays disabled, because it was disabled before the save and restoring must not blindly enable everything. Entering Help shows "Get help!", and leaving restores "2 Images Saved" rather than hiding the label. The helper now stores the caption and the two enabled flags instead of the single window flag.